The test movie generator only makes mono Vorbis audio and Theora pictures that start at the frame's top-left corner. That leaves two playback cases untestable. A 5.1 soundtrack with sound only in the centre channel should still be heard on both stereo channels, not reduced to its first two channels. A picture smaller than its padded frame, or set in from the corner, should show only its own region. The generator needs to produce surround audio with a centre-only tone, and pictures at a chosen offset inside a larger padded frame. Mono output for existing callers must not change.

Right now EncodeVorbis always calls vorbis_encode_init_vbr with one channel at 22050 Hz and fills buffer[0] with TestTone. MakeTestMovie sets the Theora frame to the picture size rounded up to 16, with pic_x and pic_y fixed at zero. So every generated movie has mono sound, and its picture always starts at the frame origin. Neither the downmix path nor the picture-offset path in the player and decoder can be exercised by a test.

For audio, I'll add a channel count argument to EncodeVorbis and pass it to the encoder. The question is what to put in each channel. The test I have in mind opens a 5.1 movie and checks that the stereo it hears matches FFmpeg's own downmix of a centre-only tone. That test only has teeth if the front left and right are silent, because then simply keeping the first two channels would produce silence. So above two channels, only channel index 1 gets the tone and the rest get zeros. In Vorbis channel order the centre comes second, unlike the FFmpeg plane order the reference uses, where the centre is plane 2. I'll note that inline, since it looks like an off-by-one otherwise. For one or two channels, every channel carries the tone, and mono output stays exactly what it is now.

MakeTestVorbis keeps producing mono by passing 1 explicitly. MakeTestMovie passes a new vorbisChannels field from TestMovieSpec, which defaults to 1 so existing tests are unaffected. The header comment should say that beyond two channels the tone is in the centre alone.

For pictures, TestMovieSpec gains picX and picY, measured from the top left. I'm keeping width and height as the picture size rather than turning them into the frame size. Existing tests already read them as the picture size, and the frame number area depends on a 128-wide picture. The frame must then hold the offset plus the picture, so frame_width and frame_height round picX + width and picY + height up to 16. Rounding only width and height would let an offset push the picture past the frame edge. pic_x and pic_y come straight from the spec. I'm counting on libtheora's th_info taking the offset from the top and flipping it for the bitstream. The decoder comment elsewhere says the library turns the stream's bottom-up offset, which fits. Whether the pixel pattern the generator writes covers frame coordinates, so that the offset region really differs from the corner, still needs a look in the frame-filling code. The reference picture in the new decoder test samples the pattern at picX + x and picY + y, which assumes it does.

Tests should pin down two things. First, a 5.1 movie with a centre-only tone plays back with left and right levels within a tenth of the swresample reference, and that reference is clearly non-silent. Second, for pictures whose size is not a multiple of 16, including odd sizes and ones offset from the corner, the decoder reports the picture size rather than the padded size and shows only the picture region, matching the pattern the encoder was given. Chroma comparison only lines up for even offsets, so the reference construction should say so. FFmpeg rejects some narrow or left-offset pictures, so those cases need to avoid it as a cross-check.